Today a tag run writes its undo record only once the whole run is over. If the run is killed or the machine goes down part way, nothing is recorded, and the files already retagged cannot be undone. The record should instead grow file by file as the run goes, so that a run cut short can still be undone for what it wrote. This must not make big runs much slower. Two front ends should also be able to tag at once, and an undo must never act on a run still being written.

Now the history store offers a single whole-history lock that each front end holds while writing or undoing. The run writer has only `AppendAndSync`, which writes and then fdatasyncs on every call. Before the run can record file by file, the store needs two pieces. One is a write that does not flush, with a separate `Sync`, so the tag side can flush once per batch of files and not once per file. The other is a way to mark a run file as still being written.

A run that writes its file as it goes cannot keep the history lock for its whole length, or two front ends could not tag together. So the run takes that lock only to create its file and to prune old runs, and in between it holds an flock on its own run file through `HoldRunLock`. Undo probably then asks `RunFileInUse`, which opens the file read-only and tries a shared non-blocking flock. It counts the run as busy only on EWOULDBLOCK, and a missing file, which it cannot open, counts as not in use. Because flock belongs to the open file description, a run in this very process is caught too. The tag side also needs to know whether a failed `Acquire` failed because another process holds the lock, since it waits and retries in that case. So `HistoryLock` records a `busy_` flag that only the flock failure sets, and the lock comment at the top of the header says how tag runs use the locks.

Tests should pin these points. `RunFileInUse` is true while a writer holds its lock, including from the same process, and false after the writer closes and for a missing file. `busy()` is set only when another holder has the lock. `Append` followed by `Sync` gives the same bytes as `AppendAndSync`, and once a write fails `ok()` stays false.